The GUID generation benchmark sets the GUID kind through a form setter that is going away. The GUID parameters now belong to the session, which is the single source the panel reads from. The benchmark has to keep selecting Random or TimeOrdered before each run, and restore Random afterwards. It should do this the way the panel does, so it still builds and measures the real path.

Right now BM_Generate calls form.SetGuidKind(kind) before it sets spinCount and generates. At the end it calls SetGuidKind(TGuidKind::Random) to put things back. The form is moving its GUID parameters into the session. SettingsFromControls now copies m_session->Parameters(), and SettingsToControls passes the settings to m_session->SetParameters. So GuidKind(), SetGuidKind and the index-change handler are being removed, and the benchmark would no longer compile. I don't want a new form-level setter just for the benchmark. Instead I'll add a small local helper. It reads form.Session()->Parameters(), changes GuidKind, and writes the struct back with SetParameters, just as a panel choice would. This way the count and the other parameters stay as they were.

I use the same helper for the restore to Random, so later benchmarks don't inherit TimeOrdered. One thing I still need to check is whether SetParameters alone gets the kind to the generator and to any panel state, such as whether ShowGuidKindState still runs. If it doesn't, the TimeOrdered benchmark would quietly measure Random. A quick check that the generated list's kind matches the chosen one would pin this down.